After the language is changed from the Language menu, the right-click menu of text boxes does not reliably follow it. The standard dialog buttons already switch between Turkish, French and English, but a text box's Undo item may stay in the old language. Every language choice, including switching back to one used earlier, should also translate the text box context menu, so the whole interface reads in one language.

The existing `StandardButtonsFollowTheLanguageMenus` test steps through Turkish, French, English and then Turkish again, using the `mnuLanguage*_Click` handlers. After each choice it compares the OK/Cancel and Yes/No texts, sorted, against the expected words. Nothing checks the strings Qt itself supplies inside editing widgets, such as the standard context menu of a `VbTextBox`. The language switch probably loads translations that cover the button texts but not the text-edit context menu strings, or loads those strings only once. I still need to look at the language-switch code to see which translator is missing or never replaced.

I want the fix to cover whatever Qt provides for that language, not only the menu items I happen to check. Translating the menu texts by hand in the application would break with every Qt version and miss other items. In the test I extend each case with the expected first menu item: "Geri al", "Annuler", "Undo", and "Geri al" again. The final Turkish case checks that the switch also works going back, not only forward. French Undo and French Cancel are both "Annuler", which is expected.

For each case I build a fresh `VbTextBox` after the choice, so the menu reflects the current language. `createStandardContextMenu` returns a menu the caller owns, so I hold it in a `std::unique_ptr<QMenu>`. I assert the menu has actions before reading the first one, so the test stops cleanly instead of crashing. Item texts carry an `&` mnemonic and may carry a tab followed by the shortcut. I strip `&` and keep only the part before the first tab, so the test compares the plain word.